`diff` only compares copies on disk. To check whether a program on the robot still matches a local copy, a user first has to load it down by hand. `diff` should accept `ctl:NAME` on either side when `--controller` is given, and read that side from the controller's copy. Used without `--controller`, `ctl:` should be a usage error, not a puzzling file-not-found.

As far as I can tell, `diff` treats both operands as filesystem paths. A `ctl:` prefix would just be an odd path that fails to open. Other controller commands such as load and save already go through the controller under `--controller`. So `diff` should resolve a `ctl:NAME` side through that same access and leave plain paths on disk. I would rather resolve each side on its own than add a separate "diff against controller" mode. That way both sides can be on the controller, both on disk, or one of each, and the comparison logic stays unchanged.

Names on the controller side need tolerance. `ctl:PROG1` and `ctl:prog1.src` should name the same program, so I probably need to normalise case and drop the extension. The disk side is given as the `.src` path, and its `.dat` partner sits beside it with a lowercase extension.

The test should pin three cases. Comparing a controller program with itself exits 0. A disk copy whose XP1 X moves by 10 exits 1, and its output starts with the "changed XP1 (E6POS): dX 10.000 …" line. A `ctl:` operand without `--controller` exits 2.